While the simulator is open and no robot is connected, the palette's sensor panel and the memory map should show the simulated robot's memory. That means floor readings and motor values as the simulated program runs. A connected real robot still comes first, and once the simulator closes the readouts go back to showing no source. Starting the simulator a second time should raise the existing window rather than make another. Closing it should delete it and clear the "simulator open" option. This lets users see the sensor values their program reacts to without any hardware.

Today the palette gets its sensor values only from the robot link. In `timerTick` and `render`, `BlockPalette` asks its `LinkState` for `copyMemory(m_options)` and `sensorSource(m_options)`, and when a redraw is due it calls `m_link.showStatus`. The simulator keeps its own memory, exposed as `simulator().memory`, but nothing passes that memory on to the palette. So with the simulator running and no robot attached, the panel probably shows nothing useful. The memory map, which follows the palette's timer, probably has the same gap.

I want one object that answers "which memory do the sensor displays show right now": a sensor feed owned by the main window. It reports `Robot` when `Option::Connected` is set, `Simulator` while a simulator window exists, and `None` otherwise. Its memory comes from whichever source is current. The palette will take a `const SensorFeed&` instead of the link and emit a `sensorsChanged` signal rather than calling into the link's status. I could instead have the simulator write its bytes into the link's robot memory. That would mix simulated state with real robot state, and the link would still decide the source. Keeping the choice in the feed keeps the link about the robot only. Nearby, `chartTextSources` moves next to the other caption helpers, and the sensor slot table uses memory-map offsets for ③ and ④. I still need to check the memory map window's own reads of the link.

For the feed to know about the simulator, the main window has to own and expose its simulator window. The test file currently calls free helpers, `simulatorWindow()` and `closeSimulator()`. Those become `m_window->simulatorWindow()` and a plain `close()` on the window, with closing deleting it. `MainWindowSetup` will be built from the option flags and the app config, so the tests construct it as `MainWindowSetup{optionFlags(), appConfig()}` and need the app config header. `makeWindowWithCourses` can no longer default its setup argument, so a one-argument overload builds the setup itself.

Several edge cases matter. A stopped simulator should still sample the floor under the robot each tick, so the left sensor is nonzero while the left motor stays 0. A Forward block that loops on itself keeps the program running. After Play the motor byte should read 240, and after Stop and a tick it should drop back to 0. Setting `Connected` while the simulator is open must switch the source to `Robot`. Closing the simulator must leave `None`, and the switch must happen at close, not on a later tick.

The tests should pin down two things. First, a second `Command::Simulator` trigger returns the same pointer. Closing that window must null a `QPointer` to it, leave `m_window->simulatorWindow()` empty, and clear `Option::SimulatorOpen`. Second, there should be a test that builds the self-looping Forward program and drives the simulator with `setTicking(false)` and manual `tick()` calls. It compares the feed's bytes at the sensor addresses against `w->simulator().memory` and checks the motor byte through Play and Stop. It also checks the source priority when connected and after close.

The existing simulator tests mostly just move to the new accessor. That covers the start-options test, the running-state test and the dialog-modality test. The start-options test now closes the window it holds. The logic of those tests does not change.